The Teams & Drivers menu item is greyed out, so users can't reach the teams and drivers editor even though it now exists. It should be enabled and open that editor. The program should also open it by itself on first start, since it is the main thing users come to change.

At present buildMenu disables Teamsanddrivers1 together with Cartextures1, Points1 and GP4Workshop1, because none of those editors had a window. The WAD and TEX workshops are already wired through OpenEditor<T>, so the natural step is to drop Teamsanddrivers1 from the disabled list and connect it the same way with OpenEditor<TFrmTeams>. For the automatic opening, I put the call at the end of FormActivate's first-activation branch, after the window is placed and the toolbar tooltips are set. That way the editor docks below a window whose position is already final, and later activations open nothing.

Opening an editor on first activation changes the starting state for tests. Tests that open their own editor should call FormActivate first, so the Teams window is opened and then replaced instead of popping up later. The first-activation test should check that CurrentEditor is a visible TFrmTeams at x 30, just below the main frame, and that it is still the current editor after a later activation. The layout checker should skip hidden widgets and any widget that belongs to another window.